The labeller simulator cannot play a SATO labeller that goes wild on its line, sending an STX followed by endless noise and never an ETX, while ignoring ENQs. We need that fault on demand so we can check that the station's frame reading stays bounded under a flood and recovers once it stops.

The simulator class in this header already has a state for silence, in which Receive ignores ENQs and counts them as Ignored. It has nothing that writes unsolicited bytes. The station's SATO frame assembler appends every byte after an STX until an ETX arrives. Against a runaway labeller, that frame would grow without limit. I want the header to declare SetNoise, Noise and NoiseBytes, plus private members for the on flag, whether the STX has gone out yet, and a seed. The sim only produces the bytes, and the runner writes them as the line accepts them, so a station that stops reading stalls nothing. The noise is printable and comes from a fixed linear congruential generator, so it never contains an STX or ETX and repeats identically on every run.

Turning noise off clears the started flag, so the next burst begins with a fresh STX. While noise is on, Receive ignores ENQs the same way silence does. The station side needs a frame bound and a way to resync on the next STX. A test should flood a SATO station with noise and check that a real status is read once the noise stops.